Several korvfix runs working in the same folder can trip over each other. One run can still be reading the target to make its own copy when another run, the one that made the backup, opens that target for writing. Runs in one folder should take turns at its files so that this cannot happen. The in-memory console fake used by the tests has to follow the same interface, so it must support taking and ending a turn.

The win::Api interface is gaining a pair of calls for taking turns: BeginFolderTurn and EndFolderTurn. Every implementation has to override them, and MemoryConsole is one of those implementations. The turn is held between processes, so faking it inside the console would prove nothing. I let it pass through to win::PlatformApi(), the same way CreateEventA and SetEvent already do. Each call gets an entry in callLog_, so tests can check that a run asks for the turn and gives it back. The result also goes through FromPlatform, which probably keeps lastError_ in step with the platform's error.

I also keep a hasFolderTurn_ flag, exposed through HasFolderTurn(). It is set from the result of Begin and cleared by End. A run can go on without a turn, since FALSE comes back when another run holds it on a hung drive. With the flag, a test can tell whether the turn was actually held. It can also confirm that the flag is false after EndFolderTurn and that the log lists Begin before End.